The proxy loop tests and the fuzz harnesses each define their own copies of the same test doubles. Each has a clock that returns a settable `now`, a log that collects lines, and a network stub with default no-op or pass-through methods. The copies differ only in name (SteppedClock vs SettableClock, for example) and drift apart over time. The upstream link id is also repeated per harness. I want one shared set of fakes that every test and fuzz target uses, so a change to the Network, Clock or Log interface is absorbed in one place instead of several.

Right now the loop test fixture declares a ScriptedNetwork deriving straight from Network. It has to spell out every override, including trivial ones like an empty netShutdown and a connPendingOutput that returns 0. It also carries private SteppedClock and RecordingLog classes. The fuzz header has its own RecordingLog and SettableClock with the same bodies, and each fuzz target declares its own `Upstream` id of 0xFFFF0001. The duplication exists only because there was no shared support code.

I'll use the shared test::FakeClock and test::FakeLog in the fixture and have ScriptedNetwork derive from test::FakeNetwork instead of Network. Then I can drop the overrides that only restated a default: netShutdown and connPendingOutput. I'm assuming FakeNetwork gives those the same behaviour, which I should confirm. connSend keeps recording into sentUpstream/sentClient and the call log, but delegates its return value to FakeNetwork::connSend rather than returning `length` itself. The base class then owns the send-result policy, the same way the fuzz harness now sets `net.sendResult[...]` instead of calling setSendResult. I need to check that the default there is still the full length, or the loop tests that expect a complete send will change. waitReady and prepareIdleWait stay as overrides because the loop-specific expectations live in them.

Elsewhere, the fuzz header moves to the shared fakes and exposes UpstreamLink for the targets. The fixture keeps the member names `clock` and `log`. This relies on the shared types offering the same `now` and `lines` members the tests touch; otherwise the test bodies would need edits. The existing loop tests should pass unchanged, which pins down that the refactor preserves behaviour.